When a slip is printed from the main entry window, the status line only shows the printer and the time. Now that printing assigns tracking numbers, the operator can't see which number the slip got or what comes next. The status message should also report the assigned tracking numbers, or say why none were assigned.

In bindPreview, the handler for SlipJobs::printed currently writes "印刷しました" followed by job.printer and the acceptedAt time formatted as HH:mm:ss. SlipJobs now takes numbers from the tracking stacks after each print and fills job.numbers, job.nextNumber, or job.numberProblem. print::numbersSummary already turns those fields into one Japanese sentence. It covers the range, any slips left without a number, the next number, or the failure text. The batch path already uses it, so I'll reuse it here too rather than format the numbers a second time in the widget.

The summary is empty when no numbers folder is configured. That happens because takeNumbers returns early, leaving both numbers and numberProblem empty. In that case the message should stay exactly as it is now. So I only append a full-width space and the summary when it is non-empty. A test should pin three cases: the unchanged text when the summary is empty, the appended range when numbers exist, and the appended problem text when taking numbers fails.